When GNOME Shell ends, the focus service keeps the last window the Shell reported. Automatic profile switching then acts on a window that no longer exists. The report should go away with the Shell that sent it: nothing should be focused, and listeners should hear of the change as they do for any other report. A Shell that starts again should still be heard under its new name.

Today the service takes reports from whoever owns the Shell's name and keeps the last one. The existing test only checks that a restarted Shell is heard under its new connection. Nothing clears the focused window when the reporting connection leaves the bus. A Shell that disables the extension probably withdraws by sending empty names, so that path may already clear. A Shell that crashes or logs out sends nothing. The service has to notice that the owner is gone, probably by watching the name's owner change on the bus rather than waiting for a report that will never come. It should then drop the report and flag a change, so code woken by its fd sees it through takeChange.

The test should own the Shell's name with a Peer held in a unique_ptr so it can be destroyed mid-test. It reports "foot", "foot", 41, checks that this is focused, then resets the peer. It polls the service's fd in 100 ms steps for up to five seconds until takeChange is true, because the bus tells of the departure asynchronously. It then expects focused() to be nullopt. Adding the memory header covers make_unique.